The widget bar's ordering is only pinned down for entries added at the ends. A widget added with a position value between two existing entries needs to land between them, before the separator, and keep that slot when other widgets are later removed.

Right now the ordering test adds `x`, then adds `y` with -1 so it ends up after the separator, giving "0 1 2 x - y". Then it removes `w[2]` and checks that the bar refuses to add itself. Nothing covers a widget whose position value falls between existing entries. That is exactly where the ordering logic in `AddWidget` is easiest to get wrong: an intermediate key could be appended, or treated like -1 and pushed past the separator. I still need to check how `AddWidget` maps the number to a slot and handles the separator, and fix it if it does not place such an entry in order.

I'll pin this down in the existing ordering test instead of writing a new one, so it runs against the same bar state. I take a widget from `named(&bar, 1)` (what that helper returns exactly is unclear to me), rename it `z`, and add it with 16. The expected row is "0 1 2 x z - y": after `x` but before the separator and `y`. The test should also confirm that `z` keeps its place when `w[2]` is removed ("0 1 x z y"), and after the refused self-add.